A virtual HID device server cannot unplug itself from inside one of its own callbacks, such as an output-report handler. Calling Stop there tries to join the server's own thread, which fails. A device should be able to unplug itself this way, with its clients seeing end of stream and its socket file disappearing at once. A later Stop or destruction should still clean up normally.

Today Stop unlinks the socket file, sets stopping_, writes to wakeFd_, and then calls thread_.join() before shutting down and closing each client fd. Callbacks run on thread_. So when a callback calls Stop, the thread ends up joining itself. std::thread reports that as an error instead of waiting, so unplugging from inside onOutput doesn't work. The fix is to check std::this_thread::get_id() against thread_.get_id(). On the server thread, Stop does the unplug part right away: under mutex_ it marks each client dead and calls shutdown with SHUT_RDWR, so peers see EOF, and then returns without joining or closing. The join and the close/clear are left for a later Stop or the destructor. That Stop must not unlink or signal a second time, so those steps go behind !stopping_. Because the in-callback path already shuts the fds down, the later path only closes them. It still needs a look that the loop honours the dead flag and that the destructor joins.

A test should install an onOutput that calls Stop on its own server. It sends an output report and checks that the client sees end of stream and the socket path is gone. Then it calls Stop again from the test thread and checks that Running() is false.